While the report is still reading its rows, the page-count progress panel should tell the user how many rows have been read so far. Today that text apparently does not show a useful figure, so a long wait gives no sign of progress.

In CuentaPaginas, each pass of the loop calls avance.avanza with reporte.filasContadas() as the value. The maximum is reporte.totalFilas() once datosCompletos() is true, and 0 before that. The text for the unfinished state is "Contando páginas: %v filas", which relies on the progress widget to fill in %v. With a maximum of 0 the panel probably runs as an indeterminate indicator, and such a widget likely does not expand placeholders or show its text at all. In any case %v would be filasContadas, the rows already paginated, and not the rows read. So I plan to build the text myself with QString::arg, using reporte.totalFilas(), which I expect returns the rows read so far while reading goes on. I still need to confirm that in Composicion. I will also reword the label to "filas leídas" so the figure's meaning is clear.

The completed branch keeps %p, because there the maximum is non-zero and a percentage makes sense. AvanceEnEspera may need a check that it passes a preformatted string through unchanged and still updates it on every call. A test should pin down that the message carries the current count of read rows while datosCompletos() is false, and switches to the percentage once it becomes true.